The asset manifest's per-file record in assetgen is getting a new name, and the asset tests still refer to it by the old one. The sound checks (PCM format and length, loops streamed and effects short, seamless loop ends, effects ending in silence with nothing clipping) should follow the new name like the rest of the asset tests and their shared helpers, so the suite keeps building and a reader meets one name for a manifest entry everywhere. What the sound checks test, and what their failure messages say, must not change.

The sound tests pull the expected sounds from `ExpectedAssets(AssetKind::Sound)` and load each with `LoadSound`. Each manifest record reaches them by the old type name through a `using assetgen::AssetSpec` declaration, in a loop variable called `spec`. From that record the tests read `clientPath` for failure messages, `seconds` for the expected length, and `loops` to tell streamed loops from one-shot effects.

The record type in assetgen is being renamed to `AssetEntry`. The shared test helpers change with it: `ExpectedAssets` now returns a vector of the new type, and `LoadBitmap` and `LoadSound` take it by const reference. If the old name no longer exists, this file's `using` declaration stops compiling. Even if an alias stayed behind, keeping the old name here would leave the sound tests out of step with the helpers they call. I still need to check whether assetgen keeps any alias for the old name. The fix should not depend on one.

So I change the `using` declaration and each range-for over the sound entries to the new type. I also rename the loop variable from `spec` to `shape`. The helpers, the bitmap tests, the manifest check and the contact sheet all use `shape` for a manifest entry now, and keeping `spec` in this one file would be the odd one out. Why that word was chosen over something like `entry` is unclear to me, but matching it is better than a second spelling. I could rename only the type and leave the variable, which would be a smaller edit. I prefer one vocabulary across the test files, since the old variable name would also keep suggesting the old type.

Behaviour stays exactly the same. Every check keeps its thresholds:
- the PCM format tag of 1
- `blockAlign` equal to channels times bits over 8
- `avgBytesPerSecond` equal to rate times `blockAlign`
- the length within one sample period of `seconds`
- loops longer than 2 s and effects shorter than 2 s
- the loop seam bounded by the largest step and by the 99th-percentile step, with a floor of 2/128 for 8-bit files
- a peak below 0.99 and above 0.05
- non-looping channels ending within 1/64 of zero

The failure messages still stream `clientPath` first with the same trailing text, so a failing run reads the same. The `LargestStep` helper and the `nth_element` logic don't touch the record type and stay as they are. The one spot to watch is the loop test, which skips to the next entry on `!shape.loops` before loading. The rename has to keep that order so effects are never loaded or checked for a seam.

This file depends on the rest of the rename already being in place. That means the helper header and source declaring `ExpectedAssets`, `LoadBitmap` and `LoadSound` with the new type, the bitmap tests (including their lookup helper built on `FindAsset`), and the generator side that walks `Manifest()`. All of those change alongside it. Anything else that names the old type, such as the manifest definition itself, `FindAsset`'s return type, or other tools, still needs a look so no stray use remains.

No new test is needed, because nothing observable changes. What should hold is that the whole asset test target compiles against the renamed type with no alias, and that the four sound tests pass or fail on the same files and with the same messages as before. That shows the rename only changed names.